The parse command refuses to work whenever `--expand` is given, or when the build supplies include directories or macro definitions. It stops with "parse with --expand, include directories or definitions is not available yet". That makes it useless on real projects, which nearly always have defines and include paths. With `--expand`, parse should parse what a compiler reads, meaning the preprocessed token stream. Without it, but with defines or includes, parse should still parse the file as written, with its directives judged against the macros that preprocessing ends with. Stats should report the time spent expanding.

Right now `run` rejects expand, non-empty quoted includes and non-empty defines before any file is processed. `one` casts `expand` to void. `one` always calls `vemra_parse::parse` on the session's source with an empty seed table, counts tokens from `file.session.input(file.source)`, and checks that the root's text equals the original file text. None of that fits expansion. The expanded stream has different tokens, and its text is not the input file.

My plan is to lift the refusal in `run` and branch inside `one`. Expansion runs whenever `--expand` is set or the build has quoted includes or defines. I time it separately into `stats.expand_time`. The opened file's `expand()` copies the session seed and moves the expansion diagnostics into the file's own diagnostics, so they reach the sink through the existing batch path. When expanding, I parse with `parse_expanded` over the expanded tokens and count those tokens. The round-trip check then compares against `render` of the same tokens, not the file text. The render has to be built from the same tokens. The tree's text is built from pieces with separator whitespace, so I expect render to produce the same text, and the check is where any mismatch would show. When not expanding but expansion ran anyway, I seed the as-written parse with the macros the expansion finished with, moved out of the result. Otherwise the seed stays an empty table, as before.

I hold the parse result in an optional and bind a reference to it, so the rest of the function (printing, counting nodes and leaves) stays shared. The obvious alternative is duplicating the tail per branch, and I don't want that. `expanded` is dereferenced unchecked only in the expand branch, and `expand` being true guarantees it was filled.

Edge cases: a file whose expansion pulls in includes yields tokens from several buffers. Separators are only inserted where tokens were not adjacent in one text, so the rendered comparison must agree with that rule. I should also check that `expand_time` exists in Stats and is reported. Tests should parse a file with a define both ways. With `--expand`, the tree's text should equal the rendered expansion and no error should appear. Without it, directives should resolve against the defined macros and the tree should keep the original text.